Some lines in the UI test code run past the project's line-length limit, for example the media-label exemption check in `ExpectWhole`. That makes them hard to read and review side by side. They should fit the limit without any change in what the tests check.

`ExpectWhole` first calls `ExpectLabelReadable`. It then returns early when the control's parent is a `TerminalPanel` and the control's id is `TerminalPanel::ID_MEDIA_LABEL`, because that label breaks its own lines and shortens long file names and is checked separately. The whole condition sits on one line, which runs well past the width the rest of the file keeps to. `Measure` in the timing test has the same problem with its long `FindWindow`/`ChangeValue` chain, so that line needs splitting too.

In `Measure` a named local for the period text control reads naturally. In `ExpectWhole` I would rather break the condition after `&&` and indent the second operand, without adding a helper or a boolean. A new name would only hide a check the comment already explains. The operand order and short-circuiting stay the same, so the `dynamic_cast` still guards the id test, and the comment and the later scrolling-view and panel exemptions are untouched. No new test is needed. The existing layout tests should pass exactly as before, and a formatter or line-length check should no longer flag these lines.